Pressing "Остановить" just as a run fails on its own corrupts the window's result. When the worker has already written an outcome such as "Ошибка 51, Нет связи" and is only winding up, the late stop replaces it. The window shows "Операция прервана" or "Операция отменяется...", or a user cancel is recorded. The user then sees a cancellation instead of the real failure. A stop that arrives after the run has ended should stop nothing, and the run's own outcome and failure info should stay what the window shows.

Today TWorkThread::Stop, whenever the thread is still Active, calls State().Stop("Операция прервана", false). That overwrites the text, the failed info and the stop flag no matter what the worker already decided. Cancel then sets "Операция отменяется..." unconditionally and restores the saved outcome only if the text still reads that way. TTaskState::UserCancel likewise goes through Stop, then marks the user-cancelled state. None of these know whether the run has already ended. A worker that called Stop with its own failure but has not yet left its thread is treated as still running, and a late stop wins.

My fix is to have TTaskState record that the run has ended, under a mutex, so the outcome is ordered against stops from outside. The worker's Stop, Success and Fail set the ended mark and write the outcome. The outside stop needs separate handling. RequestStop sets the stop flag and writes its text only if the run has not ended. UserCancel does the same and returns early, leaving the cancelled flag unset. SetPassingText refuses once the run has ended, and RestoreText compares and writes under the same lock. The mark is cleared in Start and also in a BeginRun called from Execute, so a new run starts fresh even before the worker calls Start. Guarding only in TWorkThread would leave UserCancel and direct callers unprotected, which is why the state itself has to know.

I want a test with a worker that stops with its own failure and then spins until interrupted. After Completed, Stop should end the thread and leave both Text and FailedInfo equal to the failure. A second part drives a TTaskState directly. After Start, Stop(failure) and UserCancel, it checks that the text and failure info hold, UserCancelled is false, and SetPassingText returns false without changing the text.